On a library kept on a database server rather than in a local file, opening a grid of rows (books, loans, a search) is slow and heavy. The server's driver reads the grid's whole result before handing over the first row, so a common search word or a large table makes the desk wait and hold every row in memory. A local file, by contrast, streams its rows as they are shown. Grids on a server should appear as quickly and cost as little as they do on a file: rows arrive a screenful at a time as the user scrolls. The rows seen and their order must stay exactly the same.

Today KeyedResultModel::run prepares the grid's keyed statement once, binds its values, executes it, and keeps the one forward-only cursor in m_cursor. fetchMore then steps that cursor up to kPageRows rows at a time and records each row's key in m_keys. When a page comes back short, it takes that as the end or a failed step, lets go of the cursor, and reports any error. This works well where the engine hands rows over one at a time. A server driver that reads the whole result at exec time defeats it, because the first fetch already costs the entire result.

I don't want to guess from the driver, so I'll ask the dialect. Dialect::streamsRows says whether rows are streamed. A new Dialect::pageOf turns the keyed statement into a single page: the rows whose key follows the last bound value, in key order, limited to a given number of rows. Keyset paging fits because the model already keeps every key it has read, and m_keys.back() is exactly where the next page starts. I'm not using OFFSET, since the server would have to walk over every earlier row on each page. The server dialect's pageOf drops the statement's own trailing order by the key and wraps it in an outer select with "> ?", an order by, and a limit. That gives the planner a single query it can answer from the key's index.

In run I branch on streamsRows. The streaming path is unchanged except that m_pageText is cleared. Otherwise I store the page text and the bound values, and runPage executes the first page with the smallest qint64 as the lower bound, since the keys are read as longlong. In fetchMore, when paging is on and the cursor is inactive, I run the next page from the last key. A StoreError there sets m_more to false and calls fail, the same as any other step failure. A full page means there may be more, so I drop the cursor and run the next query only when more is asked for. A short page falls through to the existing end-or-failure handling, so errors are still reported from lastError.

One edge case is a result that is exactly a multiple of kPageRows. The last page is full, so one more fetch runs and returns nothing, and the short-page path then closes the grid. A second is an empty first page, which must leave m_more false through the existing short-page path. I should also confirm that m_keys cannot be empty when paging resumes. It can't: a resume only follows a full page.

Tests should run a grid larger than several pages against the server. They should check that the row count and key order match the unpaged statement, including at exact page boundaries and with bound search values. They should also check that a failure on a later page surfaces through fail.